The `influence` command's tests cover only the bundled simple beam and a two-span beam. Supports that make the structure a cantilever or give it an overhang are untested. Those are the cases where the method breaks most easily: the clamp carries moment, and the reactions keep running past the support. I want tests that build both variants from the bundled example. A cantilever run without `--general` should end with status 2. With `--general`, the reactions, the clamp moment and the section moments should match the closed-form influence lines, including past the inner support of the overhang.

The influence tests already share two helpers. `Pokreni` runs the CLI and returns its status. `Proveri` runs an influence query and compares the sampled ordinates against a closed-form function of the load position. The two-span test writes its own model to a temp path and removes it afterwards. Every other test uses the bundled `prosta-greda.velt` as it is. Nothing exercises a structure whose supports differ from the simple beam. That leaves cantilevers and overhangs unchecked, and those are the cases that stress the general path: a clamped node resists moment, and an overhang pushes one reaction negative and the other above one.

Writing each model from scratch would duplicate the whole file format in the test source, and it would break whenever that format grows. The bundled beam already has the geometry I need, so I only have to change a few flags. I'll write a small helper, `Preradjena`. It reads the example in binary mode so the CRLF line endings survive. It takes an ordered list of (find, replace) pairs and applies each one to the first occurrence of its text. Then it writes the result to the temp directory with the process id in the name, so parallel runs don't collide. Applying the pairs in order matters because several flag blocks look alike. The earlier replacements have to consume the earlier occurrences so the later patterns hit the ones I mean.

The edge case is a pattern that no longer matches, for example after the example file is reformatted. The helper should report this through `EXPECT_NE` and print the missing text, but keep building the file rather than abort. The test then fails loudly instead of quietly running against the unmodified beam. The matched blocks are probably restraint flags and per-member or per-node settings. I pick them so the first node becomes fully fixed and the other support is released for the cantilever. For the overhang, the roller moves to the node at 3 and the far end is left free.

For the cantilever, the first assertion checks that the default mode refuses the query with status 2. After that I switch to `--general`. A unit load anywhere gives a vertical reaction of 1. The clamp moment equals the lever arm u. The section at the clamp end of member 0 hogs by −u. A section 1 into member 1 sees nothing until the load passes 4, and after that it sees −(u − 4). The overhang uses L = 3. The reactions are (L − u)/L and u/L, and the test checks that they continue straight past 3 instead of being clipped. A section 1 into member 0 follows the usual triangle, u(L − 1)/L for u ≤ 1 and (L − u)/L beyond. The overhang section in member 1 repeats the cantilever shape past 4.

Each generated file is removed after its checks. That keeps the temp directory clean, the same way the two-span test already does.

I may need to adjust code elsewhere so the general mode reports these values with the sign conventions used here. The default mode also needs to return status 2 for a cantilever. Both still need a look, but the test pins both down, along with the linear continuation of the reactions past the inner support.